The Turkish code-page decoding and the indexed control-naming helpers live under the scale module, yet they are general helpers. Other parts of the application need them too. Move them to a shared place so non-scale code can use them without depending on scale internals.

Today the scale code decodes raw serial bytes with decodeAnsi from scale/AnsiText.h. The terminal echo in ScalePanel uses it, and so does the line assembly in ScaleLineAssembler::feed and takePending. Object names like "Tart", "Baglan", "Command6" and the comm dialog's option buttons come from ControlName::indexed in scale/ControlName.h. Neither helper has anything to do with scales. The decoding is the Windows-1254 code page, and the naming is a generic control-array convention. That makes them awkward to reuse. I'll put the decoder under app as Windows1254::decode, naming the actual code page rather than the vague "ANSI". The naming helper becomes Control::arrayName under ui_support, beside the other UI helpers such as Prompts. I'll then update every caller: ScalePanel, ScaleLineAssembler, CommPortDialog and the test. Other callers may exist and still need a look.

Behaviour must not change. The decodesTurkishCodePage test keeps its cases, now calling the new name. The Turkish letters İşğĞŞıÇü map correctly, 0x80 becomes the euro sign, and an embedded NUL survives, so a three-byte input yields three characters.